When the PipeWire daemon is stopped or hung, picking a PipeWire MIDI output, or listing the inputs, can hold the caller until the long connect bound runs out. The failure is then reported as a missing device or a missing MIDI service, which gives the user the wrong cause. A daemon that goes away and later comes back also passes without a word to the user. The wait should end quickly when the daemon shows no sign of life, and the pick should say that PipeWire does not answer. The user should also hear one line when PipeWire goes and one when the output works again, as the JACK path already does.

Today `Open` takes only a name and an optional destination and returns null on any failure. Its caller cannot tell a dead daemon from a missing input, so `OpenPipeWire` maps null to kBadDevice or kNoMidiService. The session's `WaitUntil` only checks the overall deadline, so a SIGSTOPped daemon keeps a pick waiting for up to kConnectBound. I want a second, shorter limit. kAnswerBound starts over each time it runs out after the daemon showed a sign of life, counted as core events plus the owner's cycle count. A slow but working daemon keeps going, and a frozen one is cut off after about 400 ms. A single shorter deadline would not do this, because a busy but healthy daemon would fail too. When the silence limit ends the wait, the session flags it so that `Open` can report it.

The header therefore gains a `Failure` out parameter with kNoDaemon, kMissing and kNoAnswer, plus an optional `Notices` callback, for which it needs `<functional>` and `<string_view>`. The callback runs on PipeWire's thread, so the service relays it the same way it does for JACK. `OpenFailureReason` has to say "PipeWire does not answer" when kNotAnswering comes up on PipeWire. The tests should pin down three things. First, a pick against a SIGSTOPped server returns an error in under ten times the drain and answer bounds combined, with exactly one "PipeWire does not answer" line. Second, a kill and restart produces exactly one "gone" line and exactly one "runs again" line. Third, for a followed input the return is announced only once its link is active.